Walking the undo history can apply records that came from a document, and a hostile document can make them fail by the million. Each failure prints its own unbounded console line. Those warnings should be capped and counted, as they are during a load, and written with control characters escaped.

Today a WarningBound is held only while a document, an inserted patch or pasted text is read. Inside that scope each kind of warning, told apart by its format, prints its first lines, and the rest are counted in one line when the outermost bound goes. StateManager::ReturnToState applies undo records that may come from a document. It and StateManager::Transition report failures with plain Print ("Failed to apply undo.", and the dropped second record while returning), so none of that is limited or escaped. I will hold a WarningBound for the whole of ReturnToState and switch those Print calls to Warn. Then one undo, redo or drag step prints the way a load does.

I put the bound on the whole return rather than on each record. That way one summary line covers the step, and a nested bound inside a load still defers to the outermost one. The header comments have to say that walking the history also counts as a bounded scope. A test should apply many failing records in one return and check two things: only the capped lines print, then one counting line. Other callers of Apply probably need a look too.